Every call that asks a PCP service for the instances of several classes together rebuilds the whole list of metrics to fetch from those classes. Callers ask for the same few class lists again and again, so this work repeats each time. The service should reuse the metric list for class lists it has been asked for lately and give the same answers as now.

Today instancesOfEach builds a fresh vector of MetricNeed on every call. It walks classNames, calls metricsOf for each one and merges the result with addNeeds, and only then hands the list to m_fetch. The lists for a given set of classes never change between calls, and a caller polls the same few lists, so this merging is wasted work. I keep a small cache in the service: a vector of entries, each holding the class names as owned strings next to their merged metrics, with the entry used last at the front. A single remembered list would miss whenever a caller alternates between two lists, and a map keyed on a joined string would need a key built on every lookup. Four entries with a linear scan is enough.

The lookup compares the requested names with each stored list using std::equal over both ranges, so order and length count, and a reordered list gets an entry of its own. On a hit I rotate that entry to the front. On a miss I build the metrics, drop the last entry if four are already held, and insert the new one at the front. Either way the fetch reads from m_needs.front(). Because of this the header needs the struct, the member, and includes for string, string_view and vector. Tests should pin down that the answers match a fresh build, that a repeated list does not call metricsOf again, that the fifth distinct list pushes out the one used longest ago, and that an empty list still works.